The statistics sheet is built while the main board loads. That delays the board's first appearance, and it costs work in runs that never open the sheet. The sheet should instead be built the first time something needs it: a team load, a pitcher, a play, or the STATS label. If it cannot be built, the program should still end as it does today.

Today Form_Load creates form2_ and runs its Form_Load inside guarded, and it returns false if that fails. Every later user then reads form2_ directly. Form1::side uses it for the stat grids, team labels and pictures. lbl_STATS_Click uses it to show the sheet modally, and ConstantUpdate uses it for the box score widths. If construction moves out of Form_Load, each of those reads has to go through one accessor that builds on demand. So statsSheet() stops returning the raw pointer and builds the sheet on first call. Because statsSheet() is const and side() is a const member that may be the first to ask for the sheet, form2_ becomes mutable and the build goes through a const_cast.

A failure now happens with the board already showing, so returning false from Form_Load is no longer possible. Instead I set a failure flag so we never retry, mark closing_, hide the window and exit with code 1. I build into a unique_ptr so a half-built sheet is never stored. Every caller still checks for nullptr. Tests should pin down that the sheet is not built at load, that it is built exactly once, that a failed build ends the run, and that later calls after a failure return nullptr.